Several source files have drifted from the project's formatting style. Some statements are wrapped where they fit on one line, others are broken differently from how the formatter would break them, and an include is out of order. Bring them back in line so formatting checks pass and future diffs show only real changes.

In open_destination, the assignment to at.mount_point starts on a new line after the equals sign, and its two alternatives are indented by a fixed amount. The formatter would rather keep the first operand on the line with the equals sign and align the continuation lines under the opening parenthesis. The same kind of drift shows up elsewhere. In one place a call is wrapped that fits within the limit. In another, a long string assignment should break after the equals sign. An include of thread sits in its own group instead of in sorted order with the other standard headers.

This is layout only. I must not change any expression: the fstat device comparison, the statx call with AT_SYMLINK_NOFOLLOW, and both STATX_ATTR_MOUNT_ROOT checks keep their exact operands and grouping. The safest way to do this is to run the project's formatter over the affected files rather than edit them by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.